Two places in the code each decide, in their own way, whether the kernel gives transparent huge pages and whether a block actually got them. The image allocator assumes 2 MB pages on every Linux machine, and its check writes a zero into the block's first byte. That is harmless for a fresh image but would overwrite the allocator's header if the same check ran on heap room. One shared answer is wanted for the huge page size, the advice and the check. The check must leave the block's contents as they were.

Right now `HugePageImage::make` hard-codes `hugePage` as 2 MB. It calls `madvise` with `MADV_HUGEPAGE` directly and decides whether huge pages came with `givenHugePage`. That function writes 0 through a volatile pointer to the first byte, then asks `mincore` whether the next small page is present. The heap code has its own `hugePageSize`, which reads the kernel's transparent_hugepage settings. Its `givenHugePages` touches the first two pages with `MADV_POPULATE_WRITE` and compares the thread's minor fault counts, so it writes nothing. The two checks and the two notions of the page size drift apart. The image path also trusts a size that may be wrong on arm64 with larger base pages, or on a kernel that has huge pages turned off.

I'm moving both into one shared helper that provides the size, the advice and the check. It takes the heap's non-writing method, because the heap is the stricter user: at a huge page boundary the allocator keeps the header of the free room. The image code then uses `HugePages::size()` and falls back to a plain `QImage` when it returns 0, with no separate Linux-only branch. The heap code swaps its local functions for the shared ones. The heap code may need a further look in case other callers depend on what it drops.

In this test, the alignment assertion should use `HugePages::size()`. It should assert only when that size is nonzero, because at 0 the image is an ordinary one with no alignment promise. A new test pins down that the check keeps the data. It takes a block aligned to one huge page, advises it, and writes a header string into it. It then runs the check and compares the bytes. The block is freed before the verdict so that a failure doesn't leak it, and the test skips where the kernel gives no huge pages.